Today the shell can only ask whether a look at the X keyboard has counted. It cannot tell "X has not replied yet" apart from "X will never reply": there is no libxcb, the connection was refused, the server went away, or reading was never started. Callers that want to wait for X's first word need a way to know when waiting is over, so they neither hang nor give up too early.

At present startXKeyboard spawns readXKeyboard on a detached thread, and when that function returns, whether because the server went away or for some earlier failure, nothing records it. The only state callers see is latestLook and everCounted, and xKeyboardHasCounted is false both while X is still silent and after the reader has died. I want a query that answers true once one of three things holds: the reader was never started, latestLook already carries lookBit (X has given a look), or the reader thread has ended.

Setting the ended flag inside each return path of readXKeyboard would be easy to get wrong. So I'll wrap it in a thin entry function that calls readXKeyboard and then stores a new atomic, readerGone, and I'll hand that wrapper to pthread_create. Every exit path is covered this way, including ones added later. If pthread_create fails, started is false, so the query still answers true. The declaration and its comment go in the header. A test should pin down each of the true cases, and it should check that the query stays false while the thread is running with no look yet.